The dictionary row writers can only write into the dictionary tables of the connection they are handed. They always touch TABELAS, CAMPOS and TABELAS_DETAIL for a table definition, and FORMULARIOS, VISOES, CAMPOS_VISOES, FUNCOES, AUXILIARES and WORKFLOW for a form, all as bare names. Some connections reach the dictionary only by its name, for example a data connection that has to register the installation's own administration tables and forms there. Those callers need to be able to say which schema the dictionary is in. Existing callers must keep working without any changes.

Today writeTable and writeForm take a Connection and a definition. For each one they first delete the old rows by TABELA or FORMULARIO, then insert the new header row and its child rows. Every table name is a bare literal passed to deleteRows and insert, and insert builds the statement from that name through SqlInsert::named. So the rows always land in whatever database the connection is sitting in. That is right when the caller holds the dictionary connection itself. It is wrong when the caller holds a data connection that only sees the dictionary by its qualifier.

The need comes from writing administration forms and tables into the dictionary from the data side. The session schema now sets up "formulários de administração" as a data-role step. The grants work for drill-down and menu entries also probably expects those forms and tables to exist in the dictionary. I could open a second connection to the dictionary, but the caller already has the qualifier from Connection::schemaOf. Prefixing the table names keeps the delete and the inserts on one connection, so they likely share the caller's transaction. That seems better than juggling two connections.

I'll add an optional schema argument to both writers and default it to empty in the header, so every existing caller compiles and behaves as before. A small local helper will return the bare table name when the schema is empty, and otherwise schema plus a dot plus the name. Every table reference in both functions goes through it. That covers the three-table delete and the three inserts in writeTable, and the six-table delete and every child insert in writeForm. If I miss one name, a parent row lands in one place and its children in another, so this needs a careful pass. Column names and key values stay as they are. Only the target table name changes.

Edge cases. With an empty schema the generated SQL must be byte-for-byte what it is today. With a schema, SqlInsert::named and deleteRows receive a dotted name. I still need to look at whether they quote or validate table names in a way that rejects a dot or wraps the whole string as one identifier. The ordering logic for ORDEM, ORDEM_CAMPO and detail order does not depend on where the rows go, so it stays the same. The delete order, children before parents, also stays the same.

The header comments for both declarations need updating to explain the schema argument and point to Connection::schemaOf. The caller that writes the administration forms from the data connection will pass the qualifier. Tests that count dictionary rows will then see the installation's own tables, including USUARIOS, the USUARIOS_* grant tables, PARAMETROS and EMPRESA_LOCAL. So fixed counts in the table designer tests, such as the TABELAS count and the "everything" search list, need updating to match.

A test should call writeTable and writeForm with an empty schema and check that the rows appear as before. It should also call them with a schema naming the dictionary from a data connection and check that TABELAS, CAMPOS, TABELAS_DETAIL, FORMULARIOS and each child table get their rows under that qualifier, and that nothing is left in the data database. Rewriting the same table or form with a schema should replace its rows, not duplicate them, which shows the delete is qualified too.